File search finds the deepest stored level by taking the maximum of the level column, and then queries every level between the root and that maximum. A damaged store with a wildly wrong level could make search issue millions of empty per-level queries. Search should refuse such a store with a clear "damaged store" error instead.

Right now VistrelFileSearch::search calls StoreContext::maximum("level"), which runs SELECT MAX(level) through StoreSql::maximum. It falls back to the root's component count when the result is null or not an integer. The search then loops one query per level up to that value. Nothing checks that the maximum corresponds to a real path. I'd rather not add validation inside a generic MAX helper, because it knows nothing about files. Instead, in the search code, I fetch the single row with the highest level above rootLevel, ordered by level descending with a limit of 1. I decode it with VistrelFile::fromStored and compare its level against FileUrl::pathComponentCount of its id. A mismatch throws StoreError notASnapshot saying the store is damaged. With no row, the depth stays at rootLevel.

Once that is in place, maximum has no remaining caller here. So I drop it from StoreContext, its header declaration, and StoreSql::maximum, though I'd still grep for other users. I'm also rewording fromStored's wrong-kind error to match. Tests should cover three cases: an empty store below the root, a consistent deepest row, and a row whose level disagrees with its id, which must throw.